Today a write into the open image goes straight to the file. If the editor is killed or the machine loses power partway through, nothing tells the user later that a write was cut off, and nothing offers to finish it or roll it back. There is also no way to see or restore the table the image held before the editor first wrote into it. Writes should be journaled by default, and the user should be able to turn that off. On reopening, an unfinished write should be offered as finish, roll back, or leave it, and each of those outcomes should be journaled too. The user should also be able to compare the image with its original table, or revert to an earlier journaled write, so that a crash or a bad series of edits never costs data silently.

Right now ImageSession::write hands the change to WriteImage together with sync_, and nothing around it records what was about to happen. The session opens an image in take() and openAgain() and drops it in close(). None of those steps has any per-image state beyond the watcher, the labels, the records, the history, the pending edits and the baseline. So there is nothing to recover from, and the original table is only kept if the user happens to save a copy and set it as the baseline.

I'll add a SessionJournal member and route the one write path through it. StepTarget::write already funnels every step's write, so it gains a step name and passes that to journal_.write as the entry's label. Every StepTarget implementation and caller, such as the one that has writeAll, then needs to pass a name. The journal has to follow the image. take() and openAgain() call journal_.find(rom_) right after rom_ is set and before watchPath(), and close() calls journal_.forget() after the file is closed. setJournalEnabled toggles the journal, then finds it again if an image is open or forgets it if not, so turning it back on picks up the existing journal.

Recovery sits on top of that. unfinishedWrite returns nullopt when nothing is open, so callers can ask at any time. settleUnfinished lets the journal apply the chosen Settlement with sync_, then reads the table again, because the bytes may have changed underneath the records. revertJournaled goes through writeChanges, so a revert is an ordinary undoable step that is itself journaled. compareWithOriginal builds a Baseline from the image path plus the journal's original table. It should throw RomError when there is no original, and I need to check that journal_.original() does that. The DialogPrompter interface gets an unfinishedWrite question. The dialog defaults to Finish and Escape means leave, the stderr prompter finishes, and the test prompter records the message.

Tests should pin down the following. An interrupted write is reported with the right message, and each settlement leaves the table as expected. Disabling the journal stops journaling, and re-enabling it finds the journal again. Closing forgets the journal. A revert to a numbered write, or to the original, produces one undoable step. The dialog buttons and the Escape key map to the right Settlement.